LineCollector::feed handles input one character at a time. Every character is appended to the current line on its own. According to profiling, this per-byte work accounts for most of a tick, and each tick reads three files. Feeding should be much faster. The produced lines, line-ending handling, line-length cap and line-count limit must stay exactly as they are.

Today feed loops over every byte while fewer than maxLines_ lines are collected. A '\n' right after a '\r' is skipped. A line terminator finishes the current line and resets state. Any other byte is appended with current_ += c, but only while current_ is shorter than maxLineLength_. Per-character appends and per-character branching are the cost. Most bytes are ordinary content, so I can scan forward from i to the next '\r' or '\n', or to the end of the block. I then append that whole span at once, clipped to maxLineLength_ - current_.size() with std::min, and jump i to the end of the span. That needs <algorithm> and a while loop with explicit increments in the terminator branches.

Edge cases matter here. A line that is split across two feed calls must still join correctly, because current_ and inLine_ carry over between calls. A CRLF pair split across blocks must still be handled through afterCr_. Overlong lines must truncate at exactly maxLineLength_. The maxLines_ check now runs only per segment, not per byte. That is fine because lines_ grows only at terminators. Tests should cover all of these, and should compare the results against feeding one byte at a time.